The mail purge can fail partway through a rewrite. When that happens, the next run cannot finish the job, because it does not know which settings judged the records. It also clashes with a running node server that appends to the data file. Recovery should finish the rewrite with the same bulletin, private and mail-path settings, without printing deletions again. The mail purge also has to fit the shared locking protocol.

Today MailRules keeps a reference to the caller's MailSettings. Its keep() also prints "Deleting message #…" and records the number, so judging a record has side effects. The shared protocol now judges records twice, once for the backup and again under the lease. It also rebuilds after a crash from the settings line written into the mark. That means keep() must be pure, and the per-drop work moves into a dropped() hook that is called once per dropped record. Rules built from a mark must also outlive the caller's settings, so settings_ becomes a copy rather than a reference.

writeSettings emits "B=%d P=%d M=%s" with the mail prefix last, so the prefix may hold spaces. fromSettings parses the line with %n and copies the prefix with copyText. It returns null on a malformed line or an overlong prefix. The rebuilt rules take a null out_, so dropped() must check out_ before calling fprintf. Tests should pin down three things: the round trip of settings through the mark line, including a prefix with spaces; that a null stream prints nothing but still collects the numbers for afterRewrite; and that keep() gives the same answer for the same record and time.